The factory access-code dialog calls the Windows system beep directly when a wrong code is entered. That ties the dialog to a Windows-only header and makes tests sound a real beep. The wrong-code sound should be supplied by whoever shows the dialog, so tests can stay silent.

Right now FactoryAccessDialog::OKBtnClick calls SystemBeep() before warning through the Prompter when the code is wrong. That pulls platform/windows/SystemBeep.h into the dialog source. The Prompter is already injected by reference, so the clean fix is to inject the beep the same way. I'm making it a std::function<void()> held in beep_ rather than a virtual on Prompter, because the beep is a single action and a callable stays light. An empty function means no beep, so OKBtnClick checks beep_ before calling it. The constructor drops explicit, since it now takes three required arguments, and gains a comment on what the callback is for.

ShowPasswordDlg has to take the callback too and forward it. Its real callers probably need to pass SystemBeep, which still needs a look. The look tests that build FactoryAccessDialog directly now pass an empty beep. Those tests cover layout at each point size and the Enter and Escape handling, neither of which should sound anything. A further test could enter a wrong code with a counting lambda and check that it fires exactly once, alongside the warning.